The check that only http or https addresses with a host get fetched from content other devices wrote is copied in three places: remote image loading, audio playback and public file fetching. The copies can drift apart. There should be one shared rule that all three use.

Today RemoteImageLoader::load calls a file-local isWebAddress. It rejects anything that is not a valid http/https URL with a non-empty host and marks the image failed. The audio block has its own isPlayable with the same body. It uses it both for the file name it shows and for whether togglePlay creates a QMediaPlayer. ServiceClient::fetchPublicFile writes out the same conditions inline, in negated form. Three copies of the rule that guards content from the service and other devices means a future tightening could land in one place and not the others. APIClient already holds the networking helpers such as limitReplySize and kUserAgent, so a static APIClient::isWebAddress, declared in its header with a comment, is the natural single home. A free helper in some new utility header would also work, but it would add a header for one function.

Each call site then calls APIClient::isWebAddress. The audio block needs the api_client include. The image loader file probably already reaches APIClient, but that still needs a look. Behaviour should stay identical. The scheme compare stays case-insensitive, and an empty host, a file URL or an invalid URL are all rejected. A test should pin these cases: https with a host passes; HTTP in uppercase passes; ftp, file, a scheme with no host and malformed input fail.